The settings sheet tests check what each page stored by comparing raw packed fields: values like `121 ^ 0x3FFF`, `7 * 256 + connection::kNoCache + ...`, or bitwise ORs of sound flags. A failure shows two integers and the reader has to decode bits to see which checkbox or field went wrong. I want these assertions to read in the same user-facing terms as the settings' names (for example "no-cache=on", "timeout=70", "proxy=proxy:8080"), page by page. Then a failure points straight at the setting that differs, and a setting that goes untested on a page gets noticed.

Today `EveryBitPacksAndUnpacksThroughMurloIni` reads `app_.settings` after driving every page and checks each stored field on its own. `downEx` is compared to `121 ^ 0x3FFF`, `tag` to `15 ^ 0x3F`, `connection` to an arithmetic sum of a shifted count and flag constants, and `sound` to an OR of flags with the file paths joined by "|". `ConnectionPageShowsAndRefuses` and `ExtensionSoundAndThreadFieldsFollowTheirBoxes` do the same on a smaller scale. These checks are correct but opaque. Knowing which box 121 leaves unchecked takes a lookup, and a mismatch reports numbers rather than settings.

The project already has a names table in `settings/setting-names.h`. Each `SettingName` entry carries a `page`, a `name`, and a `get` that renders the setting's value as text from an `AppSettings`. I plan to add a small helper in the test file, `pageSettings(settings, page)`, that walks `settingNames()` and concatenates "name=value;" for every entry on that page, in table order. Each page then gets one string assertion, for pages 0 through 7.

I considered keeping per-field checks and just naming the constants better, but that still speaks in bits. It also misses the main gain of going through the table: one string covers every setting the table assigns to a page. If a setting is added to a page's table entries, the expected string no longer matches and the test fails. A side benefit is that the table's own rendering gets exercised against values the sheet really produced.

The rendered values differ from the raw fields, so I have to write the expected text carefully from the old expectations.
- Connection: old `connection` is 7 in the high byte, which should now read "timeout=70" with "no-cache=on" and "offline=off". A `bufferSize` of 0 reads "buffer=256". The proxy name and port come out as one "proxy=proxy:8080" entry.
- Connection page test: there the empty proxy name gives "proxy=:3128", 45 reads "timeout=450", and the buffer shows "buffer=1024", all probably because of how the table scales them.
- Sounds: a sound row without a file, which is not stored, must render as "download-sound=off" while the other rows render their file paths. In the extension/sound test, only the download row is on.
- Save folders: the first folder is `box_.dir()`, and the second and third are empty, so "save-folder-2=;save-folder-3=;".

I'll keep the comment that the file-less row is not stored next to the page 5 assertion, since that is the edge case the string hides.

Apart from the new include of `settings/setting-names.h`, the rest of the file stays put. The later round trip that shows each page unchanged and checks it stores what it unpacked "bit for bit" keeps its own form. That test is about exact preservation, and comparing raw values is the point there. It is worth a look whether the test target already links the names table. If it does not, the build needs that too.

The tests should pin down, per page, the exact ordered list of names and rendered values after the sheet writes. That includes "off" and empty values for unset sounds and folders, the combined proxy text even when the name is empty, and the separate words for each movement, connection and ExSet bit. The expected strings should come from the old numeric expectations, translated, not from running the code and copying its output.